On a remote session, creating, deleting or renaming a table fails outright with a "remote not available" error. Reading a closed table's header also fails, and the client never checks index numbers the server reports. Remote users need these table-definition operations to work the same way they do locally. Server replies must be validated, and the table's record-lock bookkeeping must match the locks the server holds.

Today CreateTable, DeleteTable and RenameTable call RaiseRemoteNotAvailable when IsRemote() is true. TTableDefinitions::ReadClosedHeader raises KELPAR_REMOTECOMMLOST for a remote directory. StartRemoteView and RemoteSelectIndexByName pass the server's index number straight to SelectIndex, with no check. Remote GetCurRecord with lock, and ModifyRecord with unlock, leave the table's lock bookkeeping unchanged. In the class I am declaring a group of remote helpers whose bodies live in separate remote source files. They cover index switching and selection, adding and deleting secondary indexes, record locking, create, delete, rename, header fetch and restructure. I keep the local definitions step running first, so that the definition and the directory's list are still checked. Only after that does the server perform the action. Definitions() gets a RemoteHeader callback so ReadClosedHeader can ask the server over the cursor's link instead of raising.

On edge cases: a server index number that is not among the table's descriptors raises KELPAR_UNCOMPRESS. A header that fails DecodeDataHeader, or has BlobBlockSize above UINT16_MAX, is treated as a broken reply. In ModifyRecord the record number has to be captured before AdoptRemoteState overwrites it. Tests should cover remote create, delete and rename end to end, a bogus index number, a malformed header, and lock and unlock bookkeeping.